Folders that the previous builds left at database version 186 stop working with the current program. Their name-key shadow columns are still declared TEXT and hold plain upper case with the accents kept. The program now refuses to open such tables as a structure mismatch. Because the folder already says 186, the upgrade tool skips it.

A folder at 186 should be treated as needing an upgrade. The upgrade should rebuild those keys in the current form and keep every stored value. Afterwards, name ordering and lookups should behave as they do in a fresh folder.

The store checks a table's layout in Store::structureMatches. For each shadowed field it builds the expected column list from schema::shadowColumn and the type schema::kShadowColumnType, and no longer uses a literal "TEXT". A municip.tps written up to version 186 declares "_ci_NOME" as TEXT and fills it with plain upper case such as 'SÃO PAULO'. So checkTable reports StructureDiffers on it, and Table::open fails with ErrorCode::StructureMismatch. The launcher and the upgrade tool, though, still treat 186 as current. In the upgrade tests, 186 is hard-coded as the version an upgrade writes into bd.ver. The result is a folder the tool calls finished that the program will not open.

The fix belongs in the version number, not in the store. I raise the required database version past 186 so that a folder at 186 runs the converter again. The converter already rebuilds a table whose structure differs, and it should recompute the shadow columns in the new form as it goes. I could make Table::open quietly rebuild the key or accept the older declaration. That would put table rewrites into the normal program path and leave files that never reach the required form. The existing flow is cleaner: the program refuses, the tool converts, and bd.ver records the result.

Each test that compares against 186 should use the shared required-version constant from base/core/Version.h. Otherwise the next bump means editing every test again. The launcher tests change with this. A bd.ver of 186 must now lead to a run, labelled as keys of the older form, and the first version that skips the tool moves up by one. The assertion that the folder ends at or above the required version should read the constant too.

The new upgrade test builds municip.tps by hand exactly as the older builds wrote it. It includes the partial indexes, the TEXT shadow column and four rows, two of them with accented names. It then sets bd.ver to 186. Before converting, the test confirms that checkTable reports StructureDiffers and that opening the table fails with StructureMismatch, so the premise is pinned. The convert run must complete with no warnings. Afterwards, checkTable must report Ok and bd.ver must hold the required version.

The behaviour after conversion is where this can go wrong. Walking KEYNOME from seekFirst must give Santos, São Carlos, São Paulo, Sorocaba. A byte-wise order of the old upper-cased values would put the accented names after Sorocaba, so this order shows the key was really refolded and not just copied. A lookup with 'SÃO PAULO' must still find row 2, since the key stays case-insensitive. I also want its CST_FRETE_M3 to read back as 10.00, which shows that the other columns survive the rebuild. 'Sao Paulo' must come back NotFound, because dropping the accent makes a different name. That last check keeps the new folding from drifting into accent-insensitivity.

The upgrade tool's main also switches from QApplication to qav::GuardedApplication. That is probably unrelated to the keys and does not affect these tests. I should still confirm that the unattended auto mode exercised by autoWithoutFolderConvertsDados keeps its exit codes. In that test, 0 means success and 2 means the refused 21-character folder name, and 28 tables are still created in dados.